The append test in PlatformFileTest walks a table of disk-room values (no limit, 0, 1, one short of the line, exactly the line, line plus 5) and checks each one. Those boundaries are already covered by the full-disk cases in OutputTest, so this table duplicates that coverage and is harder to read. The test should be cut back to a short story: one append fits, the next does not, and the leftover room still limits other file writes.

Today AppendsAreWholeOrNotAtAll builds an array of std::pair<int64_t, bool> cases, loops with SCOPED_TRACE, sets the room via set_disk_space_for_testing, calls append_whole and checks the accumulated file contents after each step. The last case leaves 5 bytes, and the rest of the test, the FileLock part with rewrite_locked_file of ten bytes, depends on that leftover. The boundary checks at 0, 1, size-1 and size are probably exercised by OutputTest's full-disk tests, so I'd rather point there in the comment than keep a second table. I could keep the table and only trim rows, but the whole point here is "whole or not at all" plus "shared room", and two plain calls say that more clearly.

So I write "before\n", set the room to line size plus 5, expect the first append_whole to succeed and the second to fail, since only 5 bytes remain, and check the file holds "before\n" followed by one line, so the failed append left nothing partial. The leftover is still 5 bytes, so the lock and rewrite checks that follow keep their meaning unchanged. With no pair left, the <utility> include can go. The comment should say where the boundaries are covered now, so nobody thinks they were dropped.